The fiscal export can only write its built-in file format. Customers who keep their own EDI layouts have no way to get the classification rows out in their own column arrangement. The export should also be able to write a file following a stored layout chosen by number. It should write one line per classification row, in order of NF. The layout's columns named by the item macros (#NUMERO_NF, #VALOR_ICMS_ITEM, #SEUPEDIDO_PEDIDO2 and so on) should take the row's values. A layout that leaves a macro out should simply not get it. A layout number that does not exist must be refused before any file is created.

Today TFiscalHandle has one writer, GravaArquivoPadrao. It puts the ECF, VEN, CLA, IMP and CAN lines into a fixed Windows-1252, CR LF file and commits it through QSaveFile. There is nothing that takes a user's own layout, even though the handle already carries a Layout number and the layouts live in ALLEDILAYOUT. The missing piece is a second writer, GravaArquivoLayout. It loads that layout and fills its record "0" once per classification row.

I don't want to hand-build fixed-width text. The project already has TKxFormatText, and TEdiLayoutLoadHandle::Carrega can fill one from the SQL that TFiscalDAO::GetSqlLayout produces. So the formatting rules stay with the layout: widths, zero padding and decimals. My code only assigns values to columns by macro name through ColByName and then calls GravaRegistro. Money goes in through SetAsCurrency, after rescaling the decimal to four places. ICMS and IPI amounts are TotalLiquido times the rate over one hundred. The reference slices are computed here: the full reference cut to 10 characters, and its last five characters. Codes and the fiscal classification are trimmed and padded to fixed widths.

Several edge cases need care. The lancamentos must come out in NF order without disturbing equal NFs, so I sort an index vector with std::stable_sort rather than reorder the data. Classifications are matched to their lancamento by Nlct. A layout without record "0" gets its own error before any line is written. The loading happens before CriaArquivo, so a missing layout throws before anything touches the disk. The message "-O Layout não foi encontrado." probably comes from the loader, and I should confirm that. A layout that lacks some macro columns is the common case. The writer sets every macro unconditionally, so I still need to check what ColByName returns for an unknown name. It has to be something harmless to write into, or I need a guard.

In the header, the comment "The lines of that file" on LinhasArquivoPadrao would become ambiguous once a second writer sits above it. I'll reword it to "the built-in file" and document the new method next to it. The writer also needs the QFileInfo split into Diretorio and NomeArquivo, because the format object wants them separately.

For tests I'll add a fixture on top of the existing FiscalArquivo. It reuses Preenche, sets TotalLiquido to 100 and the reference "ABC-123456", stores a layout, writes the file and splits it on '\n'. A helper builds the stored definition through TKxFormatText itself: an InfoGeral row with ZerosEsquerda and column rows for line "0". I escape single quotes before inserting, because the definition is text spliced into SQL.

The tests have to pin down three things. First, with four macro columns the single line has the NF zero-padded to six, ICMS 18 at two decimals in ten places, "23456" and the date as dd.MM.yyyy, ending in '\r'. Second, a layout with only NF and item number yields exactly those nine characters before the '\r'. Third, layout 99 raises the not-found message, and no file exists afterwards.